The chain log-sum should be able to choose its softplus polynomial piece ahead of time, from an estimate of the difference d, before the exact d is known. Today each piece only fits log(exp(d) + 1) within 1/16 of its centre. A piece chosen from a slightly wrong estimate is then evaluated outside the range it was built for, and its accuracy there is neither designed nor tested. Each piece should stay well inside the existing error margin over a wider span that overlaps its neighbours. Tests should check every piece across that whole span, both plain and fused, so that a sum built on an early choice still gives LogSum's exact double.

Right now Build interpolates softplus on each piece at the 9 Chebyshev nodes of u in [-1, 1], where u = 16 d − 2k and k is d·8 rounded. The chebyshev[j][i] table holds the monomial coefficients of T_j(u) on that plain interval. SoftplusFromTable does two things in one: it finds k with nearbyint and it evaluates the polynomial. The header comment bounds the error at about 1e-18, using a half-width of 1/16 in d. That fit is only promised for u in [-1, 1]. If I pick a piece from an estimate of d and then evaluate it at the true u, that u can land outside [-1, 1], where the fit is an extrapolation.

The fix is to widen each piece's fitting interval to a span kLowestU..kHighestU, which is 21/128 wide in d, and keep the 9 terms so the cost per call stays the same. I map the span to v in [-1, 1] with mid and half, and put the nodes at mid + half·cos(...). T_j(v) is built with the same recurrence, 2·v·T_{j−1} − T_{j−2}, where v = chebyshev[1][0] + chebyshev[1][1]·u. The table still gives coefficients of powers of u. The monomial conversion after it should therefore work without changes, but I need to check that it really reads chebyshev[j][i] as the coefficient of u^i. I keep the polynomial in raw u rather than in v so that evaluation needs no extra affine step.

The new bound is (21/256)^9 / (2^8·9!) times a ninth derivative under 5, which comes to about 1e-17. That is still below the doubles' own rounding, so the wider span costs nothing in accuracy that matters. I need to update the header comment to match.

I also want pieces to be callable directly by index and u. SoftplusFromTable becomes a thin caller of a SoftplusFromPiece(p, u) that a test can drive anywhere in a piece's span. On the fused side, the polynomial evaluation moves out of SoftplusNear into its own function. SoftplusAvx2 gives way to a per-piece entry, and an entry that takes an estimate does the chain sum. Those live in other files, and the selection path there still needs a check: a nonsense estimate such as −inf or one far off must still end in the exact answer, probably by falling back to the library's steps.

The test should sample d slightly beyond −40 and 0. For every d it should try each k whose span contains u = 16d − 2k, which is exact for these d. It should include both span ends, ±1, and the doubles next to each. It should check the plain and fused results against the library's softplus under kMargin/64, and assert that more piece evaluations happen than there are sample points, which shows the spans overlap. The pair test should also run the estimate-driven sum with estimates near d, far from it, exact, and −inf, and expect LogSum's bits every time.